Today a run's outcome exists only as console output. When a script fails on an engine exception, nothing else keeps the message, error type or formatted report. We want each run, including every pass in watch mode, recorded with its result line and failure details, so the outcome can be used after the run.

Right now runScript catches an engine exception, hands it to reportEngineException, and swallows any throw from that call. The report text itself is lost because reportEngineException returns void. reportRunResult builds the result line in an ostringstream, prints it, and also returns nothing. So a caller that wants to keep the outcome has nothing to hold on to. I'll make both report functions return the text they write. runScript gets an optional RunRecord pointer, defaulting to nullptr so existing callers keep compiling. When it is given, runScript fills in the exception's message with trailing spaces trimmed, its type name, and the report text. That text stays empty if the report itself threw.

In the driver, I'll wrap one pass in a lambda that calls the recorder's begin, runs the script, and on a std::exception calls abandon before rethrowing. The watch loop's run and report callbacks will go through the same pass and recorder, so watch and single-run modes record identically. In separate mode, runSeparately gets no record, so those failures probably keep less detail. That needs a look. Tests should pin down three things. The failure message has its trailing spaces trimmed. The failure text is empty when reportEngineException throws. And the returned result line matches what was printed.